The benchmark summary that compares ScopedLock with std::recursive_mutex plus std::lock_guard has a misleading header. It opens with "Real time, …", yet each ratio line reports both real-time and CPU-time ratios. Readers can wrongly assume only wall-clock time is compared. The header should describe the comparison accurately without claiming a single time basis. The printf call in PrintRatio should also be rewrapped more tidily.

Today `main` runs the benchmarks through `RatioReporter` and then prints a header line beginning "Real time, ScopedLock / std::recursive_mutex + std::lock_guard, same run (< 1: ScopedLock faster)". Each `PrintRatio` row prints the real-time values and their ratio, and then in parentheses the CPU-time values and their ratio. So the "Real time" prefix describes only half of what follows. I'll drop the prefix and keep the rest of the header, including the "< 1: ScopedLock faster" hint, which holds for both ratios.

I'm not adding a second header or splitting the output into separate real and CPU sections. Each row already labels its CPU part inline, so the lighter fix is enough. While I'm in `PrintRatio`, I'll move `inLabel` onto the format-string line so the argument wrapping reads more evenly. That is formatting only: the format string, the argument order, and the early return when either name is missing from `mTimes` all stay the same. Nothing checks this output automatically, as far as I can tell. A quick manual run that confirms the header text and that the row values line up is the relevant check.